On the locating ring's section view, the sizes at the face x = T are crowded. The counterbores' diameter H14 sits close to the outside diameter f7 and the outside's 0,8 roughness sign, so its value and extension lines clash with them and the drawing reads poorly. I want the counterbores' diameter placed closer to the face than the outside's and always short of the outside's dimension line, with its value kept clear. The outside's roughness sign should sit on its extension line beyond that diameter. The sheet must stay legible whatever the ring's proportions.

Today dr2D_LocatingRing_V1 passes a list of dimensions. The outside diameter 2·RTpa is placed 41 from xf7, and the counterbores' diameter 2·r53 follows it, 12 from T. Both use the same direction value, 1.0. The outside's roughness sign is set at T + 15 on the outside's extension line. The counterbores' dimension and that sign end up close together near the face, and nothing ties the counterbores' line to the outside's line. With other proportions of T and xf7, the counterbores' line could drift toward the outside's line, or past it.

I will list the counterbores' diameter before the outside's, nearer the face. Its offset becomes std::min(16.0, xf7 + 41.0 − T − 7.0). The outside's line sits at xf7 + 41, so this keeps the counterbores' line at least 7 short of it, and at most 16 from T. Its extension lines then stop before they reach the outside's line. I am also switching its direction argument to −1.0. Judging by how the other dimensions use that argument, this probably makes a value that does not fit between its arrows slide toward the axis, not outward into the outside's annotations. I still need to check that in the dimension routine. The outside's own entry stays as it was.

Because the counterbores' line can now sit up to T + 16, the roughness sign at T + 15 would land on or beside it. I am moving the sign to T + 25, past that line on the outside's extension line. A simpler option would be to push the counterbores' offset out to a fixed larger value, but that could cross the outside's line on short rings, so the clamp is needed. A test should render rings with large and small gaps between T and xf7. It should check that the counterbores' dimension line always stays at least 7 inside the outside's line, and that the roughness sign does not overlap either value.